Case files for the test suite have no way to spell an arbitrary byte, only tabs and escapes. That leaves malformed or stray UTF-8 bytes untestable in file names, messages and source text. Case files need a plain-text way to write any single byte.

Today `expand` knows only two placeholders, {TAB} and {ESC}, and substitutes each with `replaceall`. The column counting elsewhere is moving to one shared UTF-8 stepping helper, and the JSON checks now compare against text with stray bytes replaced by U+FFFD. Testing either needs input that holds invalid sequences: lone continuation bytes, cut-off leads, overlong forms. A case file kept as readable text cannot hold those bytes directly. So I am adding a {xHH} placeholder, with exactly two hex digits in either case, that stands for that single byte.

A fixed table of literal replacements cannot cover 256 values cleanly, so I match the placeholder with a regex. I walk the matches once, copy the text between them, and append the decoded byte through `stoi` with base 16. I run this after {TAB} and {ESC}, in a single pass. A decoded byte can therefore never form a new placeholder. A malformed one such as {x4} or {xZZ} stays literal. Tests should pin down upper and lower case digits, {x00}, and a {xHH} placed right next to other text.